When filters that work across traces are enabled, printed radargram pages do not match the screen. Examples are deleting the mean trace over a block, AGC, and a 3 × 3 average. Each page reads only its own stretch of traces, so these filters see a different neighbourhood than the data view's trace window does, and the printout shows different amplitudes than the screen. Printed pages should show exactly the pixels the screen shows for the same traces. On two-strip pages the dotted separator between strips should also break around the vertical axis title, and the axis labels should stay clear of it.

Today `DrawStrips` calls `FillRow` for each row. That reads `count` display traces starting at the page's `first` and colours the strip from them alone. Filters such as delete-mean-trace over the whole block, AGC with a window, or a grid average depend on which traces sit in the block read through the filters. A page of 1500 traces is therefore filtered over a different set of traces than the screen's 4000-trace window, and the print diverges from the display.

I want each page to load the same window the screen would load for its traces, and then take the page's slice from it. The alignment rule has to be the screen's own. I can't just read a block around the page, so I will expose `TraceWindowCache::StartFor`, `TracesFor` and `SetWindowTraces`. These place the window at a multiple of its size, half a window past one when the traces cross a boundary, or at `first` when the traces still don't fit. The page then owns a `TraceWindowCache` and reads slices through `BlockOffset` and `GetTraces16`/`GetTraces32`. Consecutive pages often fall into the same window, so I keep a `WindowKey` of rows, settings, data width, filter and migration flags, window size and start, and reload only when it changes. That requires `operator==` on `TraceWindowRow`. `RadargramPageState` gains `windowTraces` so the page matches the screen's window size. `ReleaseWindow` frees the cache at the end of a printout. When `LoadWindowFor` returns false, `FillRow` remains the fallback for pages no window can hold, and its comment should say so.

The separator work is separate. Lines are currently drawn right across the page after the axes, and they run through the vertical title and can overlap labels. I'll compute the separator rows first and register them in `m_axis.m_keepClear` so labels avoid them. I'll have `DrawAxes` return whether it drew anything, and draw separators through `RadargramRenderer::DrawSeparator` with a gap of 3 × sizeScale around the drawn boxes. Profile names move into their own `DrawNames`.

Tests should pin down two things. First, with three cross-trace filters and two 5000-trace rows at 1500 traces a page, every page equals the screen's pixels from windows starting at 0, 0, 2000 and 4000, for both 16- and 32-bit data. Second, on a two-strip page the separator is broken around the title and labels stay apart and on the page.